On a K-line connection the port switches parity for nearly every byte: space parity for the address byte, then 8N1 for the next command byte. Today each switch costs more driver calls than it needs. The modem lines are set again even when RTS has not changed, and a setting that is already in force still goes to the driver. On a slow line this extra work adds delay between bytes. A parity change should cost one settings write, and a repeated setting should cost nothing. Separately, callers need a way to wait for input that returns as soon as the first byte arrives, without reading it, instead of sleeping for the whole limit.

Right now every parity change or SetRTS call reapplies the modem lines. The existing ModemLinesFollowTheRtsSetting test shows it: it clears `seen` before each step and then asserts that the lines were set during that step. That assertion only holds because the port sets the lines on every change, including a parity change that leaves RTS alone. A parity change probably also writes the termios settings whether or not they differ from what the driver already holds. For a K-line that flips parity per byte, that is two or three ioctls where one would do.

I want the port to remember what it last put into force. A setting equal to the current one then costs nothing, and a parity change costs a single TCSETS2. The modem lines are touched only when RTS actually changes, through TIOCMBIC and TIOCMBIS. The first switch to space parity still needs a check: I read the settings back with TCGETS2 to confirm the driver accepted CMSPAR. After that, the same settings need no readback. I prefer this to dropping the readback altogether, because a driver that silently ignores CMSPAR would otherwise go unnoticed. I also prefer it to caching nothing and merely skipping the modem lines, because that would still leave a redundant TCSETS2 for repeats, SetParams included.

The cache has one sharp edge, and that is reopening. Another program may change the device while it is closed, so Open must drop what the port believes and read the device again. The test checks that a TCGETS2 shows up among the calls after `Open(false, 9600)`. Another edge is SetParams with the baud, parity and stop bits already in force: it has to be treated as a no-op just like SetParity, or the saving is lost whenever callers go through the wider entry point.

The modem-line test needs adjusting too. Since a parity change no longer sets the lines, `seen` must not be cleared per step. Instead the last entry seen stands for the device's state, and the message becomes "never set". The new test uses the line-call observer to record the calls each step makes. It compares them exactly, with an empty list where nothing should happen, and reads `c_cflag` on the second slave fd to check PARODD and CMSPAR. PARENB stays out of that check, as the existing K-line settings test explains. At the end the test turns RTS off and expects no message boxes on the host, so none of these paths should raise an error dialog.

For waiting, I want a WaitInput(limitMs) that blocks until a byte is readable or the limit passes, and takes nothing from the queue. On the COM port that probably means polling the fd rather than sleeping. The test covers three cases. A byte already waiting must return true at once. A byte sent 50 ms into the wait must return true no earlier than 50 ms minus the timing margin and well under the 5000 ms limit. With nothing sent and an 80 ms limit, the call must return false after roughly 80 ms. Whenever a byte arrived, ReadByte must still return 0x42 afterwards, which proves the wait consumed nothing.

The WiFi port gets the same method, tested on its own side. There a hang-up by the adapter must also end the wait, and the next call must then report the lost port. For the serial side, the call counts and the wake timing are what the tests have to pin down.